The seed generator only writes seed traces for the trace fuzzer, and none of them carries the traffic that host names are learnt from. Mutation therefore rarely reaches the DNS, mDNS, TLS, HTTP or QUIC name parsing. The separate names fuzzer also has no seeds at all. I want the generator to produce two things. First, a trace of realistic name-bearing traffic, including a TLS handshake that arrives split, reordered and partly repeated. Second, when a second output directory is passed on the command line, raw payload seeds for the names fuzzer. Existing single-argument runs must keep working.

Today main insists on exactly one argument and writes a fixed set of pcap files into it. These traces cover the link layers, VLAN tags, IPv6, the BSD loopback framing, and two truncated files whose sizes are cut by hand. Their frames are built from kit helpers such as ipv4Frame, udpHeader and tcpHeader. Nothing in them looks like DNS answers, a ClientHello or an HTTP Host header. Mutations therefore have to stumble into those formats before the name-learning code does anything interesting. The names fuzzer takes bare payloads rather than traces, and nothing writes seeds for it.

I want one set of hand-written payloads to serve both fuzzers. They are a DNS response with a CNAME chain, compression pointers and an owner containing a space; an mDNS response with no question and the cache-flush bit; a response whose answer owner points to itself; a ClientHello for a seed name with an outer encrypted_client_hello extension; and a plain HTTP request. Writing them as hex text keeps them compact. That needs a fromHex helper in the shared kit next to putLittle, declared in its header, rather than a private copy here. The helper should also be useful to other tests.

For the trace, I wrap the payloads in frames. The kit's udpHeader already sizes a datagram for a payload and fills it with filler bytes. My udp wrapper copies the real payload over the filler just after the 8-byte header instead of building a header by hand. The tcp wrapper appends the payload to tcpHeader's output. DNS over TCP needs a 2-byte length prefix. I write the high byte as zero and the low byte as the size, which only holds while the response stays under 256 bytes, so I must keep that in mind if the response grows.

The interesting case is TLS reassembly. After a SYN at isn, the first 80 bytes go at isn+1. Then the tail from byte 150 goes at isn+151, ahead of the middle. Then the first segment comes again as a duplicate, and finally bytes 80 to 150 at isn+81. This gives the reassembler a gap, an out-of-order arrival and a retransmission in one flow. I add this trace to the existing list of written traces. The cut-file sizes depend only on everyProtocol, so they are unaffected.

For the names fuzzer, main accepts an optional second directory and, only when it is given, creates it and writes each payload as its own file. It also writes a buffer of QUIC client Initial frames: a PING, an ACK, then a CRYPTO frame at offset zero carrying the ClientHello without its 5-byte record header. The length uses a two-byte variable-length integer, 0x40 ORed with the high bits. That is correct only below 16384 bytes, which the handshake message easily is. The usage message has to mention the optional argument, and any build or fuzzing script that calls the generator needs a look so it passes the names directory.

A test should check several things. The single-argument invocation still produces the same traces plus the new one. The new trace reads back with ten records. With two arguments, the payload files appear with the expected sizes, and the frames file's CRYPTO length equals the ClientHello size minus five. fromHex deserves its own small check: a pair like "c0ff" gives 0xC0, 0xFF, and a trailing odd digit is ignored.